The notch finder returns, for each wanted cut-off, only the reversing-arm setting and the cut-off at the end that was targeted. The valve events window now judges each notch against the user's tolerance, and to do that it needs both ends' cut-offs at the chosen setting, including full gear. An end with no cut-off should stay empty. The finder also always evaluates cut-offs on one fixed path, so callers cannot ask it for the solver's exact results. Existing callers that do not say which path to use should behave as they do today.

Today every cut-off the finder evaluates goes through `rowAt`, which calls `cutOffs(e, revArm, sense)`, or through a `GearAt` built from only the engine, arm and sense inside `CutOffBetweenRows`. Nothing says which event path to use, so the bracketing rows, the quick local search, the whole-turn fallback and the final check all run on whatever default those helpers take. When a target is met, `settle` returns `NotchSetting{r, *c}`. The full-gear branch of `SenseSearch::find` returns `NotchSetting{full.revArm, *c}`. Only the targeted end survives, although the row `v` that was just checked already holds both ends' cut-offs.

Taking both ends first. The other end's cut-off is already in the row that proved the match, so I fill the new front and back fields from `cutOffOf(v, NotchEnd::Front)` and `cutOffOf(v, NotchEnd::Back)`. In full gear I read them from `rows_.back()`. This costs no extra solve, and both ends come from the same whole-turn evaluation as the accepted cut-off, so they cannot disagree with it. Because `cutOffOf` returns an optional, an end without a closing edge stays empty, which matches the meaning of the header comment. I could have re-solved the setting afterwards in the window, but that would repeat work and could land on a slightly different path.

Taking the path next. The path has to reach every evaluation, not just the final check. If the refinement ran on one path and the acceptance on another, `refine` could converge to an arm where the check misses `kNotchTolerance`, or accept a setting whose reported ends came from different arithmetic. So `rowAt` gets a path argument. `CutOffBetweenRows` and `SenseSearch` each store one as `path_`; `CutOffBetweenRows` passes it to `GearAt` and `rowAt`, and `SenseSearch` passes it to `rowAt` and `CutOffBetweenRows`. `searchSense` and `searchBoth` carry it down to the two per-sense threads, and both `findNotches` overloads take it with `EventPath::Fast` as the header default. That keeps current callers unchanged. A process-wide setting would be shorter, but the two senses run concurrently through `bothAtOnce`, and an explicit parameter avoids shared state. I still need to confirm that `cutOffs` and `GearAt` accept a path where they are declared.

One edge needs care. The `EventsTable` overload takes its bracketing rows straight from a table built earlier, and that table was computed on some path of its own. If a caller passes a different path, the brackets and the refinement will disagree slightly. For the tolerances involved this is probably harmless, but the window should pass the same path it used for the table. The clamped flag handling stays as it is. It simply also covers the evaluations on the chosen path.

Elsewhere, the window's report code has to use the new fields, and the tolerance spin box now triggers a recompute rather than only a redraw. That wiring belongs to the window and report code and does not affect this file's search.

Tests should pin several things down. For a found notch, the targeted end's field equals `cutOff`, and both fields equal `cutOffs` at the returned arm on the same path. A full-gear row carries both ends from the outermost setting. An end with no cut-off yields an empty field, not zero. The same targets searched on Exact and on Fast give arms and cut-offs that agree within the notch tolerance. Calling without a path gives the same result as passing Fast.